Converting a host to ASCII does more work than it should. A non-ASCII domain is mapped, packed into UTF-16, and then unpacked into code points again, label by label, before Punycode sees it. Even a plain ASCII host gets lower-cased into a temporary copy before it reaches the output. The output must stay exactly the same for every input: ASCII, mixed, supplementary-plane characters, and "xn--" labels that need checking. What I want is for each domain to be handled as code points from start to finish, with no round trip through UTF-16 and no extra copy on the common ASCII path.

Today `DomainToAscii` has two branches. For an all-ASCII domain it lower-cases into a local `Text mapped`. It then checks whether any label starts with the ACE prefix. If none does, it appends `mapped` to `out` and returns whether it was non-empty. For any non-ASCII domain, it builds `mapped` as UTF-16: each code point goes through `NextCodePoint`, then `MapCodePoint`, then `AppendCodePoint`, which splits supplementary code points into surrogate pairs. `AppendAsciiLabels` then walks that UTF-16 text. For each non-ASCII label it calls `NextCodePoint` again to rebuild a `std::vector<char32_t>`, which it passes to `IsValidUnicodeLabel` and `PunycodeEncode`. `PunycodeDecode` reads a `TextView` and writes a vector.

The encode-then-decode step buys nothing. The mapping already produces code points, and every later step wants code points. So I will keep `mapped` as a `std::u32string` and append mapped code points to it directly. With that, `AppendCodePoint` has no callers and can go. `AppendAsciiLabels` will take a `std::u32string_view`. Its non-ASCII branch can then pass the label itself to `IsValidUnicodeLabel` and `PunycodeEncode`, so those both take `std::u32string_view` instead of a vector. Its ASCII branch narrows each code point to `char16_t` as it appends, which is lossless because the branch is only taken when every code point is below 0x80.

`PunycodeDecode` is only reached through `IsValidAceLabel` on labels from that same domain, so it also becomes `std::u32string_view` in and `std::u32string` out. The basic-code-point prefix before the last '-' then becomes a single `assign` of a substring. Because its input is now 32-bit, `DecodeDigit` has to take `char32_t`. Leaving it at `char16_t` would silently truncate a code point, though the labels decoded here should all be ASCII anyway. `StartsWithAcePrefix` is still needed on the UTF-16 lowered text in `DomainToAscii` and now also on code-point labels, so I will make it a template over the view type rather than keep two copies.

For the ASCII fast path I can lower-case straight into `out`, remembering where the host starts. I scan that tail through a `TextView` and return `!lowered.empty()` when there is no ACE label, which matches the current return value. Only when an ACE label is present do I copy the lowered text into `mapped` and truncate `out` back to `start`, so the general path sees `out` exactly as before. The truncation matters: without it the host would appear twice. `std::back_inserter` needs `<iterator>`, and `u32string_view` needs `<string_view>`. `<string>` probably brings the second in, but I should check the includes rather than rely on that. `<vector>` is no longer used.

Edge cases to keep in mind: an empty domain still returns false on the ASCII path. An empty label between dots still passes through `find` and `substr` the same way. A mixed-case "XN--" prefix is still caught, because both prefix checks OR each letter with 0x20. A lone surrogate in the input still becomes U+FFFD through `NextCodePoint` before mapping. The tail of `DomainToAscii` after the mapping loop is not part of this work, but I should confirm that it only uses `mapped` as a whole and passes it to `AppendAsciiLabels`.

Tests should pin down that output is unchanged. That means an ASCII host with uppercase letters, and an ASCII host containing a valid "xn--" label plus an invalid one that must fail. It also means a BMP non-ASCII label and a label with a supplementary-plane character, which is the case the surrogate round trip used to cover, with known Punycode output. A non-ASCII label that also starts with "xn--" must be rejected. Text already in `out` before the call must be preserved, both when the call succeeds and on the ACE path where `out` is truncated.